The coordinate tables lose and distort numbers. On the node page the first key typed into a cell only opens the editor, so typing "2.5" gives ".5". Opening a cell with Enter and pressing Enter again writes the rounded text back, which changes a value such as 2.0000004 and marks the model changed. The paste offset dialog and the coordinate printout both use metres while the project unit is mm, and the printout labels the columns "(mm)". Typing should keep every key. An untouched edit should store nothing. Offsets and printouts should use project units.

Today the page-style grid editing spends the first keystroke on opening the editor. The editor shows the cell's display text, for example "2000.000" for a 2 m coordinate in an mm project, with that text selected, and the next keys replace it. So a user who clicks a cell and types "75" gets "5". The bar does not do this: there the typed key starts the number. When Enter opens the editor and Enter commits it unchanged, the page parses the shown text and stores it. Because that text is rounded to the display precision, a stored 2.0000004 becomes 2.0 and the model is marked changed although the user changed nothing.

I want the page to behave like the bar for typed keys. The key that opens the editor becomes its first character, nothing is preselected, and the editor still lies over the cell. Enter keeps its present job of opening with the cell's text selected, so it remains the way to inspect or adjust a value. A commit with untouched text must store nothing, which is simpler and more honest than re-parsing the rounded text and comparing it within a tolerance. The rounding itself is the cause, and only the untouched edit is safe to skip entirely. The shared grid editing tests need the same update: the typed "2" shows as "2" with empty selection, and Enter-Enter leaves the store count at zero.

The second problem is units. The node table holds metres, and the page already divides typed values by the length factor. The paste handler's offset dialog, however, reads the number as metres, so "2.5" meant 2.5 m in an mm project. It should read project units, so "2500" in mm means the same 2.5 m. The printout writes raw metres under headers that say "(mm)". It should multiply by the length factor, so a 1.5 m coordinate prints as 1.5e+03 and 0.00123 m prints as 1.23. The number format itself stays as it is.

Edge cases matter here. A value that differs from its display only beyond the shown decimals is exactly where an untouched Enter used to do harm, so the test sets 2.0000004 and checks both the stored value and that m_modelChanged stays false. After that the test types into the same cell again to confirm that a real edit still commits. The paste offset default field should still read "0".

For the tests in this file, the typing test checks the Enter-Enter no-op and then the "2" then ".5" sequence. The paste handler test runs in an mm project and enters "2500", so its name should say that the offset is asked in project units. The print test's expected text should be the scaled values. The second printout should use 0.003 m nodes, so that in mm it prints the same small numbers as before.